When two processes hold the same port on different loopback addresses (for example one on 127.0.0.1 and another on ::1), the app should show them as two servers. Each link should open the server it names, not whichever one "localhost" happens to reach.

Right now `serverUrl` turns any address that `reachableAsLocalhost` accepts into "http://localhost:port". Only other addresses get a literal host, with IPv6 in brackets, and `unmapped` applied first. That is right for a port with a single holder. For a port split between 127.0.0.1 and ::1, both records would get the same localhost URL, and the browser would reach whichever address it tries first. I want a second entry point, `literalServerUrl`, which always writes the address as given, so "http://[::1]:3000" stays literal. `serverUrl` keeps its localhost shortcut and otherwise delegates, so every existing caller behaves as before.

The alternative is a flag on `serverUrl`. I prefer the separate function because the split decision belongs to `ServerPresentation::url`, which checks `m_record.split`. The titles and tooltips should say "· address only" as well.

Around this there is more to do. `ListeningPort` needs the split flag, and `PortPlace` must carry the address so both records survive deduplication and `comparePorts`. Tests should pin down several things:
- A second holder arriving counts as a start.
- A holder being replaced counts as no event.
- A source's two split records both survive.
- A later source's record on the same port is dropped.